In the installer's flat owner-drawn buttons, nothing shows which button Enter will press. The wizard's "next" button and the picker dialog's "ДА" look the same whether Enter presses them or not. Keyboard users need to see the default: it should carry a visible mark only while it is enabled and Enter would actually press it.

Today drawFlatButton takes the item, the look, the font and the dpi. It draws one rounded rectangle with the look's pen and brush, then restores the old objects and deletes them. Nothing in that path knows whether the button is the default, so every caller draws the default the same whether Enter presses it or not. The callers are the best place to decide this. The picker already works out whether "ДА" is what Enter presses, through buttonForEnter, and the main view tracks focus changes in its message loop. So I add an isDefault parameter and leave the decision with the callers.

When isDefault is set and the button is not disabled, I draw a second RoundRect with the same corner radius. It uses a PS_INSIDEFRAME pen of scaled(2) width in kWizardDarkGreen and a NULL_BRUSH, so the fill stays and the ring sits inside the edge. I put the original pen back before deleting the ring, so that oldPen and oldBrush are restored as before. Every caller of drawFlatButton needs the new argument, including the main view's, which probably still needs a look. A test should check that the ring appears only while Enter would press the button, and goes away when the button is disabled or another button has the focus.